Restoring a browse table's layout is slow when the table has many rows and several user-defined indicator columns with cached values. A single restore goes through a sector switch, the layouts and the side files, and each step fills the cached indicator values again. Each of those fills also does a map look-up for every cell. The cached values should be laid into the table once for the whole restore, and each fill should cost close to one pass over the rows per column. If the table is sorted by a filled column during the restore, the rows must end up correctly ordered by their final values.

Today fillLastCustomIndexValue runs fillUserDefinedValues and then finds the current sector's values. For each indicator column whose title has cached values, it loops over every row of the model and calls constFind on that column's key→value map. That is one look-up per cell. CIndexBrowseView::setParam probably reaches this function more than once per restore: the sector switch, each layout and the side-file reads can each trigger a full fill. The work repeats, and each pass is rows × columns look-ups.

I will fix the two costs separately. For the repetition, I will add a scoped hold on the widget, CBrowseWidget::ValueFillHold. While a hold is open, a fill only sets a pending flag and returns. When the last hold closes, the destructor runs one fill if one is pending. The hold is RAII and nestable, with a counter and a flag in the private data, so setParam can open one for the main widget and one for the position widget at the top, and every early return still triggers the fill. I prefer this to removing fill calls from individual restore paths, because those paths also run on their own and still need their fill then. For the per-cell cost, the column maps are ordered by key. I will sort the row pointers by key once per fill with std::stable_sort, built lazily so that a fill with no matching column does not sort at all. Then each column becomes a merged walk that advances the map iterator and the row cursor together. Empty column maps are skipped, and the walk stops early when the map runs out.

There is an edge case. A sort the table applied while the hold was open ordered the rows before their values existed. After the deferred fill, if the table's sort column (getSortColumnID) maps to an indicator slot, I need to call resort and then updateUi. A null widget pointer has to be tolerated. Duplicate row keys get the same value either way, since every row with a matching key is written as the walk passes. Setting the pending flag with no fill ever asked for must not cause a spurious fill; the flag is only set inside the held path.

Tests should pin down several things. Values written under nested holds appear only after the outer hold closes, and they appear exactly once. A table sorted by a filled indicator column is correctly ordered after the hold ends. Rows with keys absent from a column map keep their old display. The merged walk gives the same cells as the old per-row look-up, including keys before the first map key and after the last one.